Orvane's command line only knows --unconnected. Today `orvane --help` or `orvane --version` is read as a controller address, and a mistyped option such as `--unconnectedx` is quietly taken as the address too. The command should print help or its version and exit without opening a window, reject unknown options, and offer --verbose for full logging on the terminal.

Right now parseArguments checks each word against "--unconnected" and pushes everything else into positional. So "--help" becomes the address, and "plc --unconnectedx" becomes address "plc" plus a second positional that fails as a port. The usage line exists only as a string literal in main's error path. I want to recognise --help/-h, --version and --verbose anywhere on the line, and put each into its own field of Arguments. Any other word of more than one character that starts with '-' ends parsing with "unknown option '...'". A lone "-" stays positional. Checking options before the positional logic means "--unconnectedx" is now refused as an unknown option and not as a bad port. Its address stays empty.

The help text goes into a usageText() function, so that --help prints all of it and main's error path prints just its first line. Then the two can't drift apart. main has to exit 0 on help and version before any window or pak. It also configures Logger from verbose. The parser tests should pin down each flag, the case where -h is mixed with an address, and the refusal of -x. A process test should check stdout, stderr and the exit status.